The tests that drive real subprocesses and background work, such as pdftoppm, zbarimg, ffprobe, a CUPS scheduler, printing children and async renders, each wait with their own hand-picked timeout: 10, 20, 30, 60 or 120 seconds. Some use the bare QTRY default. On a slow or loaded CI machine these run out and fail for no real reason. I want one shared, generous long-wait value used consistently across these tests so that slowness stops looking like breakage.

In this print test, `decodeQr` waits 60000 ms for pdftoppm and for zbarimg. The crash-print case waits 10000 ms for the child to start, polls up to 60000 ms for "RECORDED" or for the process to end, and then waits 120000 ms for it to finish. None of these numbers reflects a real property of the work. They are guesses, and the other tests guessed differently. Some, like the session recovery and storage ones, use plain QTRY_COMPARE or QTRY_VERIFY with the short built-in default. The fix is to put one long-wait constant in a small shared test header, `TestWaits::kLongMs` in tests/common/testwaits.h, and have every such wait use it. Scaling each literal separately would leave the drift in place.

I only touch the waits for things that should succeed eventually. Negative checks that expect nothing to happen, such as `!finished.wait(1500)` and the fixed `QTest::qWait(delayMs)` before the SIGKILL, keep their short values, because lengthening them would just slow the run down. The 120 s finish wait now uses the shared value too. That is fine as long as the constant is generous. When I pick its value I should check that it is at least as large as the longest old literal, and I need to confirm the header is reachable through the test include paths. The waits remain the tests' own assertions, so no new test is needed. The existing suites should simply pass unchanged on a fast machine.